Omnicheck's main menu offers an LCD test, a touch test and a key test, but gives no way to check the terminal's audio. A technician who wants to verify the speaker, the earjack output and the microphones has nothing to press. Omnicheck should offer a fourth entry, "4. Sound Test", that opens a sound and microphone check the same way the other tests open. That way audio faults are caught in the same diagnostic pass. It should be reachable by clicking, just like the existing entries, so termctl can drive it end to end.

The main dialog keeps a table, kTestButtons. Each row pairs a control ID with a label, a runner such as RunDialog<CLCDTest>, and a FALSE flag. A click handler calls RunTest with the button's ID, and RunTest probably looks the ID up in that table and runs the matching dialog. The message map wires IDC_BTN_LCD_TEST, IDC_BTN_TOUCH_TEST and IDC_BTN_KEY_TEST to one-line OnBnClicked handlers. Nothing covers sound, so the feature is simply absent rather than broken.

I'll follow the existing pattern rather than invent a new launch path. That means a CSoundTest dialog class in its own header, which I include here. I add a kTestButtons row for IDC_BTN_SOUND_TEST labelled "4. Sound Test" using RunDialog<CSoundTest> and FALSE like the others. I also add an ON_BN_CLICKED entry and an OnBnClickedSoundTest handler that calls RunTest. Launching it like the camera entry, through RunProgramAndWait, would be wrong, because the test belongs inside Omnicheck like the other numbered tests.

Other pieces have to change with this. The resource needs the new button ID and control placement. The dialog header needs the handler declaration. CSoundTest itself needs writing: it plays to the speaker and the earjack and records from both microphones. An end-to-end test runs the built program under termsim and drives it with termctl. It should wait for the sound dialog's prompt, which contains "Sound && MIC.", and click through each step. It should then check the streams in run/audio, confirming which stereo channel carries sound for each output and that each microphone's recording is used. Teardown has to kill the program if it is still running and bring termsim down so runs don't leak.